The messages in the sounding counting step are still built inline by concatenating strings. They quote the data file name by hand in each place. The parameters and output code are moving their user-facing text to a shared message catalogue, and the data-file messages should come from that same catalogue. That keeps wording and quoting consistent across the program and makes the text reviewable in one place.

Today count_soundings builds a local `quoted` string, the data file name wrapped in double quotes, and splices it into six different texts. Those are the missing-file stop, the open failure, the "Reading data from" progress line, the counting failure, the too-many stop for counts above the int32 maximum and the "soundings found" line. Each text hard-codes its own wording. The params and output files are already switching to `text(SomeMsg::id, {args})`, with plain names passed as arguments. In the output code, quoted_output has become output_name, which returns the bare name. So quoting probably belongs to the catalogue templates now, and I should pass the unquoted `p.data_file`.

I'll include soundings/messages.h and replace each literal with a SoundingsMsg entry. That header also serves stop_pair in the reader. I keep a reference to the name rather than a quoted copy. The found line takes two arguments: the number formatted by number_text(s, 9) comes first, then the name. The control flow stays the same: the exists check, the open, the count_rows status test, the int32 bound and the rewind all stay as they are. The catalogue entries still need a check that they reproduce the old texts, including the quotes and the trailing periods on the two progress lines. A test should pin down the exact stop and progress strings for a missing file and for a normal count.